When a cursor walks records in record or mark order with no key range, each match test still loads the cursor's full key position into the table, as if an index were in use. The table should instead get just the record number and order, as a plain record read does, because a key only orders an index.

Right now RecordMatches calls LoadPositionIntoTable on every visit, whatever the access mode. That makes sense for an indexed walk or a walk bounded by lowKey or highKey, where the key is what sets the position. In record or mark order with both keys empty, though, the key carries no ordering meaning. Loading it there probably leaves the table's state differing from what a plain read of the record alone would produce (the comment points to zeteng.h for that behaviour). The fix that matches a plain read is to set t.currentRecord from c.recno and t.orderMode from c.accessMode in that case, and to keep LoadPositionIntoTable whenever the mode is kAccessIndex or either key is non-empty.

The ReadRecord and SelectedWithLinked calls after this point stay as they are. Restore, which puts the cursor's record back after a walk that finds nothing, still needs a look to confirm it fits the lighter setup. A test should run a record-order walk and a mark-order walk with no range and check the table's current record and order mode after each visit. It should also check that a ranged walk in record order still loads the full position.